When the system clock moves backwards, a new archive record file can be named with a timestamp earlier than a record already on disk. It then sorts before that record, and the older record's stale line for a file stays in force. A newly written record must always sort after every existing one, so that its entries win.

Record files are named nsfmend-archive-<UTC timestamp>Z.sha256, and readArchiveRecords probably orders them by name, with the later record's entry for a file taken as the latest. ArchiveRecordWriter::write probably names the new file only from the current clock. If a record was written while the clock was ahead, say nsfmend-archive-20371231T235959Z.sha256, a record written now gets an earlier name and sorts first. The older, wrong hash for S0000001.TXN then stays current. The writer needs to read the names already in the directory and, when the clock time is not later than the greatest one, use the greatest timestamp plus one second. I still have to check that this carries across minute, day and year boundaries and stays within what a 32-bit time_t holds.

The test pins exactly that. Given an existing record at 20371231T235959Z, the new one must be named 20380101T000000Z, records.records must hold two entries, and records.latest must show the new sha256 for "one, grown".